When the puzzle of the day cannot be generated, the player sees a message that pastes in the generator's raw reason. That reason names options the way the command line spells them, which means nothing to a player and isn't in the game's language. The player should get a plain, translatable sentence, and the technical reason should still reach whoever investigates.

In Kribbo1::TagesraetselFertig, when the optional result r is empty, MeldungZeigen gets a tr() string with fehler substituted for %1. fehler comes straight from the generator and speaks in command-line option terms. So the translated sentence ends with an untranslated, technical fragment aimed at developers. The reason is still useful, though. I don't want to rewrite the generator's messages, because they probably serve the command-line tool that shares them, and I don't want to map each reason to its own player sentence. So I split the audience. The raw fehler goes to stderr with std::fprintf, which needs <cstdio>. The player gets one fixed, translatable sentence: no passing level was found for this day.

The early-return guards on nr, tagesSucht_ and endet_ stay as they are, and so does the reset of tagesSucht_ and the kZeileMs duration. The Ablegen failure message that follows is a file error from df.Text(), a different case, so I leave it alone. The translation catalogue probably needs the new source string. A test should pin down that a failed generation shows the fixed sentence without the generator's text in it, and writes that text to stderr.